Saving over an existing preset can destroy it when the disk or a quota fills up part-way through the save. Today the save can end up replacing the old preset with a truncated file, and may even report success. The wanted behaviour: if the new preset cannot be written in full, the save fails, the existing preset file stays byte-for-byte as it was, the current preset name does not change, and no temporary file is left in the preset folder. When there is exactly enough room, the save should still succeed. Users should never lose a working preset to a full disk.

Right now `save` in the presets code creates a `juce::TemporaryFile` next to the target and opens a `FileOutputStream` on it. It has `xml->writeTo` stream the text straight into that stream, flushes, and rejects the result only if `getStatus()` reports a failure. If that check passes, `overwriteTargetFileWithTemporary` swaps the temporary in over the target. The whole guarantee rests on the stream status noticing a short write. I don't trust that. `XmlElement::writeTo` gives the caller nothing back, so a write that lands only part of its bytes and then fails can slip past, and a partial temporary then replaces a good preset.

My plan is to build the XML into a `juce::MemoryOutputStream` first, so I know exactly which bytes the file must hold. Then a new helper, `files::writeWholeFile`, writes that block to the temporary. It checks `openedOk`, rewinds and truncates, and checks the return value of `write` itself. It flushes, checks the status, and then reads the file back with the existing `readRegularFile`, capped at the expected size, and compares it with the block. The target is replaced only if everything matches. I could instead check the file size after writing, or trust the stream status more carefully. The read-back covers both, though: it catches a short file and a file whose contents differ. Checking the bytes is the actual promise that "the temporary is whole", and it costs one small read. The rewind and truncate guard against `FileOutputStream` appending to whatever might already sit at the temporary path.

For edge cases I'm thinking about a limit of zero bytes, where nothing at all fits, and a limit of one byte short, where everything but the last byte lands. Every failure path has to return before `overwriteTargetFileWithTemporary`. It probably also has to rely on `TemporaryFile`'s destructor to delete the leftover, so the folder still holds only the one preset. `presetName` must only change after a successful swap. That ordering already holds later in `save`, but I still need to check it.

The test needs a real short write, so I'll use `RLIMIT_FSIZE` through a small RAII guard that ignores `SIGXFSZ`. That way an oversized write fails instead of killing the process, and the guard restores both the limit and the handler afterwards. This is POSIX-only, so the test file needs `<csignal>` and `<sys/resource.h>`. I need to check whether the suite ever builds on Windows.

The test should first save "Kept" and record its bytes. Then it loads defaults and changes "debleed". Under limits of 0, 1, 100, 400, half the expected length and length minus one, it asserts that `save` returns false, the old bytes are unchanged, the name is still "Default", and the folder has a single child. Finally, with the limit at exactly the length, the save must succeed. The file must equal `retratoAtual().createXml()->toString()`, which probably matches the `TextFormat` output, and the name must become "Kept". That boundary pins the helper against being too strict as well as too loose.